Today the platform's public header lets any game code reseed the random generator, even though only tests, tools and the game's scripted test mode have a reason to do so. Reseeding belongs in the test seam. The shipped game should leave the generator at its fixed default seed, and the inventory tests should still seed it so that their spark draws can be reproduced.

At present `SeedRandom` is declared next to `Random` in the main platform header, so game code could call it as freely as `Random`. The inventory tests call it to replay the sequence of draws. They check that a pickup burst has five to fifteen sparks. They also check that a full spark pool draws no random number, by comparing the next `Random(1000)` after `spawnSpark` with the value drawn from the same seed beforehand. I am moving the declaration into the test-seam header, with a note that the game leaves the generator at its fixed default seed. That header is the one that already holds the other headless-only hooks, and those live in the `platform_testing` namespace.

Once the function is in that namespace, the tests' bare `SeedRandom` calls no longer resolve. Each call needs the `platform_testing::` qualifier. `Random` stays in the public header, so it keeps working unqualified. I am choosing not to add a using-declaration because the explicit prefix makes it clear that the seed is a test hook. The definition has to move into the namespace as well, and any other tool or benchmark that seeds the generator probably needs the same qualifier; I still need to check for those. The tests keep their existing assertions unchanged. Their job is to show that seeding through the seam reproduces exactly the same sequence as before.